The geometry matrix header does not match the project's current formatting conventions. Its include order is wrong, with the related project header not placed first. The constructor's member-initializer list and the multiplication operator's return expression are laid out in a style that differs from the rest of the codebase. Bring the header in line so automated format checks pass and later diffs stay clean, with no change in behaviour.

The header currently puts the standard library includes <optional> and <string> ahead of "platform/geom/point.h". The formatter configuration probably expects the related project header first, followed by a blank line, then the system headers. The six-argument Matrix constructor packs all of a_ through f_ onto one initializer line, while the style wants one initializer per line with a leading comma. The operator* return list is split into three rows of two values each. The formatter's column packing instead fills rows by width, which gives two rows of three values. I am only reformatting. The arithmetic for each element stays the same, and so does the order a, b, c, d, e, f.

I want to let the formatter produce this output, not hand-tune it. Hand alignment would keep coming back as drift every time someone runs the tool. The one thing to double-check is that each product in operator* keeps its operands and position when the rows are reflowed. Swapping an element there would silently break composition. Existing composition and multiplication tests should already pin this down. No new test is needed, and nothing outside this header needs to change, though other files may get the same formatting pass.